The editor has no working search. The search source file is only a placeholder, so users cannot look for a byte sequence in the open file. They should be able to type either hex digits or text. Text is converted to bytes through the loaded character table. Each match should be selected in both the table and hex panes, and repeated searches should continue after the previous hit. When nothing more is found, the message should say whether there was no match at all or just no further one. A malformed hex entry should be reported by quoting the offending pair.

Right now the file holds nothing but a placeholder comment, so the search header has no implementation behind it. I need to provide everything the header promises: turning the box contents into bytes, scanning the document, filtering which keys the search box accepts, and keeping the state that lets repeated searches move forward.

Hex input is parsed two characters at a time with the existing `parseByteKey`, the same routine the table uses for its keys. If a pair fails, I drop the bytes collected so far and keep the bad piece, so the caller can say "\"XY\" is not a hex number." With an odd length, the last piece is a single character. Whether that parses is up to `parseByteKey`, and I need to check that. For text mode, each character is looked up with `entriesForCharacter`, and each entry key that parses as a byte is appended. If a character maps to several entries, all of their bytes end up in the needle. That needs a look, because it may not match what users expect. Without a table, text mode produces no bytes, which leads to "not found".

For the scan I am using `memmem` rather than a hand-written nested loop or `std::search`. glibc's version is linear and vectorised, and documents can be large. The catch is that it is a GNU extension, so other build targets may need a fallback. I guard the cases where it would misbehave or pointlessly run: an empty needle, `from` at or past the end, and a needle longer than what remains. All of them return nullopt.

The state lives in `Search`. `m_lastScreen` is 1-based: the scan starts at `m_lastScreen - 1`, and after a hit it becomes match + 2, so the next run resumes one byte past the previous match start. That means overlapping matches are still found. A successful run also switches the caption to the "again" text and sets `m_foundOnce`. `notFound` picks between the no-more-matches and not-found messages based on `m_foundOnce`, then clears it, so the next failure reports plain "not found". An empty box returns a default outcome, and the table selection is cleared before each search. The display callback can refuse a match, and that also counts as not found.

`selectMatch` sets the table selection to n and the hex selection to 3n−1, because each byte takes two digits plus a separator except the last one. I need to confirm the hex view really lays bytes out that way. The key filter allows only 0–9 and uppercase A–F in hex mode, so lowercase input has to be uppercased before it reaches the filter. That needs checking in the key handler. In text mode, a key is allowed only when a table is loaded and contains that character.

Tests should cover these points:
- Hex parsing of valid input, and the reported piece for invalid pairs.
- Text conversion through a small table, including the no-table case.
- `findBytes` boundaries: a match at the very end, `from` equal to the size, and a needle longer than the remainder.
- A sequence of `run` calls that walks through overlapping matches and then reports no more matches.
- A fresh search after `reset` starting from the beginning again.